On short trace rows, the time labels at the left edge ("0s", "10s", …) vanish entirely: whenever half a row is too short to hold a label under the zero line, none is drawn. On such compact layouts the labels should still appear, sitting on the zero line. Row 0 may keep skipping its label so it stays clear of the calibration pulse.

Right now each time label goes at row_zero(g, row) + 2, so it hangs just under the zero line. If y + kLegendFont is past row_zero + g.row / 2, the label is dropped. That check does not depend on the row, so when g.row is small every label fails it at once. The time axis then loses all its labels exactly in the dense layouts where they help most. It would be wrong to only loosen the bound, because the label would then run into the next row's trace. What I want instead is to center the label on the zero line, at -kLegendFont / 2, when half a row can't fit kLegendFont + 2.

Row 0 needs care: on its zero line the label would clash with the calibration pulse. So in the fallback case I skip row 0 only, and row 0 leaves the margin to the pulse. Every placement still goes through placer.take, so any overlap with other labels is still handled. A test should check both sides of the g.row / 2 >= kLegendFont + 2 cutoff: labels under the line when there is room, labels centered on the line when there isn't, and row 0 missing only in the centered case.